When a console run ends, the stop-signal handlers for SIGINT, SIGTERM and SIGHUP are put back to what they were before. A Ctrl+C, a terminal hangup or a service-manager stop that arrives in that last moment, after the file is saved and "done" is printed, still kills the process. The exit then looks like a failed run. A run whose work is finished should end cleanly, however late such a signal arrives.

Today the LConsoleProgress constructor installs OnInterrupt for each of kStopSignals and saves the earlier dispositions in g_previous. The destructor restores them. This object probably goes away once the job's output is written and reported, and the program keeps running a little past that point. If a stop signal comes in that window, the restored disposition (usually the default) terminates the process. The shell or service manager then reports a killed process for a run that actually succeeded.

Restoring later would only move the window, so I'll stop restoring at all. The destructor becomes default, and I drop g_previous and pass nullptr as the old action to sigaction. OnInterrupt only sets g_interrupted. Once nothing polls it, a late signal has no effect, and the process exits with its normal status. One thing still needs checking: whether any code relied on the restore, such as a second LConsoleProgress in the same process or code that re-raises a signal after the object is gone. A test should send SIGTERM or SIGHUP after the progress object is destroyed and check that the exit status is normal, not a death by signal.